Several problems with how the program handles files need fixing.

- **The kept-index cache folder only grows.** Nothing ever removes index files that are no longer used.
- **Failure messages give no reason.** A file that cannot be read or written is reported with no cause. If a FIFO or device is named like a dictionary file, the program may wait on it.
- **A bad mapped read is silently trusted.** If a read error hits, or another program truncates the file, the affected bytes quietly read as zeros. An index built from them is then kept and reused by later runs.
- **Reported saves may not survive a power cut.**

Today a failed file operation only reports a bool, so the importer can say "cannot be opened" and nothing more. I want a per-thread reason that the platform layer fills in at the point of failure. The Windows side gets this from FormatMessageW, with the trailing dots and line breaks trimmed and the text converted to UTF-8, because the tool's messages are UTF-8 whatever the code page. Callers then read it through `PlatformLastFileError`, or through the `PlatformLastFileErrorNote` helper that appends " (reason)" only when a reason is known. While I'm there, opening for reading should accept only regular files: a folder, a device or a FIFO gets refused immediately with a plain reason rather than being waited on. The POSIX implementation has to do the same; it probably needs an `fstat` check and a nonblocking open, and it should keep `strerror` text as the reason.

The mapped-read problem comes from `PlatformReadAheadMapping` returning void. If a page cannot be brought in, or the file shrinks under the mapping, the reader keeps walking pages that now read as zeros. `KeepBuiltIndex` then persists an index that hides those entries from every later process. I'll make the read-ahead return false so that `PrepareLetterIndex` can report the failure and the caller falls back to reading the file. I'll also add `PlatformMappingFaulted(data)` so that `KeepBuiltIndex` can refuse to store an index built over a mapping that faulted after the read-ahead. `KeepBuiltIndex` therefore needs the data pointer, and `KeepWalkedIndex` must pass it on. Detecting a fault per mapping on POSIX probably means recording the faulting address from a SIGBUS handler and mapping zero pages over it; that implementation still needs care.

For the growing cache, writing a kept index should trigger a tidy-up of the folder that removes the files unused longest first. To do that, folder listings must carry each file's size and how long it has gone unused, so `FolderItem` gains both fields. Last-write time is the natural "last used" clock. That means a reuse through `TakeBackLetterIndex` must touch the file, via `PlatformMarkFileUsed`. Touching it on every open would be wasteful, so the mark moves at most once an hour. The tidy-up must only consider names matching the kept-index pattern: sixteen hex digits plus ".idx". It should also treat leftover ".tmp" files from interrupted writes as candidates, and leave everything else in that folder alone.

Durability is the remaining gap. `PlatformWriteFileAtomic` should flush the temporary file before the rename and, where the system allows, the containing folder after it. The same applies to moves, replacements and new folders, so a change the tool reported as done survives a power cut. The header comment should say so, since callers rely on it.

Tests should pin down the following:
- Opening a folder named like a dictionary file fails with "it is a folder, not a regular file".
- An oversized file reports "the file is too large".
- A listing reports nonzero sizes, and `unusedSeconds` grows for files left alone but resets after `PlatformMarkFileUsed` only when the hour has passed.
- The tidy-up spares a recently reused index.
- On POSIX, truncating a mapped file before the walk makes `PlatformMappingFaulted` true, and no kept index is written.